Accented Portuguese text in the TORLIB benchmark's full-text case, and in the messages and tests around it, is written as raw Windows-1252 hex escapes. These are hard to read and easy to get wrong. We want readable accented literals that still produce exactly the same Windows-1252 bytes.

BM_Text_Full builds 210 characters of Windows-1252 text by repeating a São Paulo address built from hex escapes like \xE3 and \xED. Then it truncates the string to L::L_TEXTO.width and passes it to function code "05". The escapes work but are hard to read, and splitting strings to stop an escape from swallowing the next letter is fragile. The saved-file message shows this split. The source file itself is probably UTF-8, so writing the accented text directly would give multibyte UTF-8, not the single bytes the record expects.

I'll use the _cp1252 literal from shared/cp1252.h and bring in qv::literals. The other files are switching to the same literal, so this keeps the project consistent and avoids a local transcoding helper. The benchmark must feed byte-for-byte the same input as before. Otherwise the resize would cut at a different point and timings would change. Both ã and í fall within Windows-1252. The tests that compare padded messages against the converted literals will not catch every mismatch in conversion, since in many of them the expected text goes through the same literal.